The sources don't follow one consistent layout. In some files the includes are out of order, and standard headers sit in a separate block after the project headers. Some function bodies are crammed onto one line, and some long calls are wrapped by hand in a different shape. The aim is to bring every file to the project's usual formatter style so that future changes only show real edits. Behaviour must stay exactly the same.

This file has two layout problems. First, `<memory>` sits in its own block below the project headers `app/app_texts.h`, `app/fonts.h` and `sjis/convert.h`, when it belongs with the other angle-bracket includes after `<QStandardPaths>`. Second, two spots don't match the formatter's output. One is the connect call on `QFileDialog::filterSelected` in `ChooseFile`, whose lambda is wrapped aligned under the opening parenthesis. The other is `HasReportFont`, which is written as a one-line body. The house style, probably defined by a formatter configuration elsewhere, puts short function bodies on separate lines. It breaks a long call right after the open parenthesis so that the lambda body fits in one line.

I'll only move text here. The lambda that resets the default suffix from `FilterIndexOf` and `SaveTypeSuffix` stays token-for-token identical, and so does `FixedFontResolved()`. Moving `<memory>` up doesn't change what gets declared. The other sources and tests need the same pass, including include order, wrapped `QMouseEvent` posts and the `MainWindow` constructor call. That keeps the whole tree consistent in one sweep. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.